The request-path engine abstraction in the access layer goes by the generic name `EnginePath`, and its header and notices header have generic names too. That is ambiguous next to the other engines in the service. The type and its headers should carry an access-scoped name so the code reads unambiguously, with no change in behaviour.

In the report path, `through_engine` takes the stack's current engine as an `EnginePath*`. It checks that this is the access engine and that the URL is the standard report URL, then builds an `EnginePath::Request` to POST to the report backend host. The rename touches the class in its header, the `engine_submit_wait` signature, the `AccessOptions` and stack members, and the include lines that point at the renamed headers. The only thing this function needs is the new type name, in the local pointer and in the nested `Request`. I am keeping the member `engine_path_on` and the free function `engine_submit_wait` as they are, since they are not types. Keeping the rename to the type keeps it mechanical.

A typedef alias for the old name would make the change smaller, but it would leave two names for one thing, which defeats the purpose. Every file that uses the type has to move together or the build breaks, so I still need to search the rest of the project for leftover uses, and also for comments that mention the old header name. The compiler is the main check here. The existing report and control-plane tests should pass unchanged, and in particular should still show that a report goes through the access engine and that the fallback to the ladder is taken as before.